The study panel has three problems. Choosing Edit on a Test in the list does not edit that Test: it opens the generic modify command, which asks again which Test to edit. Editing or running a Test that was deleted while the panel still listed it goes ahead on the missing file, when it should show the "not found" message and leave the program running. After the user comes back from a run or a dialog, keyboard focus is not on the list, so keys and access keys typed there do nothing until the user clicks it.

Right now OrdenPanel only checks that the window is idle before it acts on the order. The existence check lives in PracticarDebiles, so only the weak-questions order is protected. Practicar, Editar and the others go on with a name that may point to a deleted file. The Editar case calls MenModPre, which ignores the chosen test and asks again. I will move the ArchivoTest::Existe check to the top of OrdenPanel, before the switch. Every order then gets the same treatment: message 33 followed by the name, then a refresh of the panel. The copy in PracticarDebiles becomes redundant and goes. For editing I will call a new EditorTest::EditarTest(test). It sets TestActual and goes straight to Editar, which keeps its own ComprobarArchivo check as a backstop.

For focus, RefrescarPanel ends by raising the panel. There I will give the table focus, but only when it makes sense. That is when nothing has focus, when the focused widget is hidden, or when focus sits in this same window but outside the panel. I don't want to take focus from a widget in another top-level window, such as a dialog that is still open.

Tests should pin down three things. After a refresh, focus lands on GrdPanel. Editing a file deleted under the panel shows the message, does not end the program, and keeps the panel visible. Alt+I typed from the list edits the chosen Test: the panel hides and TxbPe becomes enabled. That last check probably also needs the panel's access keys to be distinct from the menu bar's, which is worth asserting too.